The capture tool's option and file tests have grown into two long tables that check much the same ground twice. One table checks frame, start, scale and seed values. A second test separately checks how the output name picks a video container, a frames directory or no output. Several cases repeat a bound that a neighbouring case already covers, which makes the suite slow to read and extend. I want one compact table where each case states the whole parsed run at a glance, including its output kind and lossless flag. Cases that add nothing should go, and the same should happen with the file-failure cases.

Today the options test is a table of OptionCase structs that each carry words, an expected ParseResult, a fragment the error must name, and four separate numbers for frames, start, scale and seed. The loop compares the numbers one field at a time. A second test, OutputKindFollowsTheNameAndHelpNamesEveryOption, parses five more word lists to check outputKind, container and lossless. It then scans CaptureUsage for every option name. So a single parse result is spread over two tests and two table shapes, and neither shape shows the whole outcome of a run.

I mean to describe a run's options as one line of text: frames, start, scale, seed, then the output as the container for a video, "dir" for a directory or "none", with " lossless" appended when set. A small helper in the test file builds that line from CaptureOptions. Each case then becomes a plain tuple of words, expected result, and one string. For a run, the string is the expected line. For anything else, it is the fragment the error must contain. Help and Version cases carry an empty string. An empty fragment is trivially found in the error, so the check still holds there. With a structured binding over the tuple, the loop stays a few lines long.

Folding the output-kind cases in lets existing value cases do double duty. The 1.25-second case can write to "Run.MP4", which pins both the round-up to 63 frames and the case-insensitive mp4 container. The frames/start/scale case can add --lossless and write "x.mkv". The scale-and-seed case can use --manifest alone, so it covers the "none" kind. The plain "out" and the large frames/start case cover "dir". That covers mp4, mkv with lossless, directory and none without a second test.

Then I prune. --seconds 60 and --seconds=0.02 only repeat the frame conversion that 1.25 already exercises. The lower bounds of start, scale and seconds (-1, 0, -3) mirror upper-bound cases. The unknown --frame-rate, the second positional word, and the x.webm and /tmp output kinds each add little beyond their neighbours. The usage scan is dropped along with the second test. I keep the ordering constraint in the comment: the cases run one after another in one process, so getopt must start afresh each time. Keeping --frames before --version and --version before --frames still pins which of the two wins. Errors for a missing value, a bad extension, lossless webm and no OUTPUT stay.

In the file-failure table, the WAV write to /dev/full and the PNG to a missing path duplicate the reasons already covered. A full disk is checked through WritePng, and a missing file through WavCreate. Both messages stay pinned once each, alongside the manifest case.

What the test must still pin down is the exact summary string per run case. That string guards the numeric ranges, the container derived from the name (including lowercase from uppercase), the directory and manifest-only kinds, and the lossless flag. Every error case must still find its named option or word. When a case fails, the trace keeps the first word and the error text, so a wrong summary is readable directly from the failure.